Removing a large selection in one step is slow. Each removal checks whether its object already has a deleted-record in the current undo step, and that check walks the whole record list, so the time grows quadratically with the number of objects removed. I want that check to be constant time, like the existing check for changed records. Undo and redo must still give the same results.

Right now IsChangeRecorded keeps m_changedIds up to date incrementally. It walks back from the tail over the records appended since the last query. If the record just before them is not m_pIndexedTail, or the count has shrunk, records were taken away and the set is rebuilt from scratch. IsDeleteRecorded instead calls HoldsObjectOfKind, which scans every record from the head. RemoveObjectDeferring calls IsDeleteRecordedForUndo on every removal, so that check is probably where removing many objects goes quadratic. My plan is to add a second set, m_deletedIds, filled in the same pass. I'll move the catch-up into CatchUpIndexedIds so both queries share it and the tail bookkeeping stays in one place. Records with no object are skipped for both kinds, as they are now.

The tail check only notices appends and truncation. It would miss a record whose kind is rewritten in place, and undo and redo do exactly that when they turn deleted records into added ones and back. The same indices and tail pointer would then leave a stale deleted id in the set. So I'll add a public ForgetIndexedIds that clears both sets and resets the count and tail, and I'll use it for the rebuild. The undo and redo code that rewrites records still needs a look so it calls ForgetIndexedIds. Tests should check that a second RemoveObject on an object already in the step fails. They should also check that after undo and redo the object can be removed again.